On high-DPI displays (for example, with a scale factor of 2 or 1.5), the reaction editor looks blurry. Its text and glyphs are drawn into an image at logical widget size, and then stretched up to the screen. The editor should render sharply at whatever scale the screen uses. It should also stay sharp when the window is dragged to a monitor with a different scale.

Right now paintLayout builds m_image as an RGB32 QImage sized to the widget's logical width (at least 1) and layout.imageHeight. It fills the image white, clips to that rect, runs PaintReactionLayout, and calls update. paintEvent then draws that image at (0,0). On a scaled screen, Qt upsamples the logical-pixel image, so every glyph is soft. The fix is to allocate the image at the logical size multiplied by devicePixelRatioF() and tag it with setDevicePixelRatio. That lets the painter keep working in logical coordinates, and drawImage maps it back without scaling. The clip rect stays in logical units, because the painter honours the image's ratio.

The ratio can change when the window moves between screens. I want paintEvent to notice that the stored image's ratio differs from the current one and re-render it. So I split the rendering out into a separate renderImage, with no update call. Calling update from inside paintEvent would schedule a needless repaint. paintLayout keeps its behaviour by calling renderImage and then update. The header needs the new private declaration. Comparing the ratios with qFuzzyCompare avoids spurious re-renders from tiny floating-point differences.

A test should render at ratio 2 and check that m_image has twice the logical pixel size and reports ratio 2. It should also check that a ratio change triggers a re-render.